Graphics materials can currently be built from and turned back into model materials only. They cannot be built from, or written back to, the MATERIAL records of the text model data. So a model read from text cannot get its graphics materials directly, and edited materials cannot be saved as records. The materials need to convert both ways with those records. A renumbered material should be able to take a new id. It should also be possible to derive a contrasting material from an existing one, with a new id and name, for highlighting.

Right now KagMaterial has a constructor from KaMaterial and a toModelMaterial that goes the other way, and nothing that knows about KaMDMaterial. The model builder needs a material per MATERIAL record. I want to map the record directly instead of passing it through KaMaterial, so I'm adding a constructor that takes the record plus an id. The record carries no id of its own here, which is why the id comes in separately. It should add an attribute for each optional value that is set: emission, ambient, diffuse, specular, shininess and alpha. Each texture entry becomes a file-sourced KaTexture that goes through addTextureRecord, so a texture that cannot be read only warns. Then it calls computeTranslucent.

One subtle point is alpha. The record's alpha becomes an attribute, and the separate alpha value stays unset. The reverse, toMaterialRecord, walks the attributes in order, so a later attribute of the same kind overwrites an earlier one. The alpha value and the unlit colour are left out of the record. I also need a setId for renumbering. makeContrast fits in well: I can build the record, rename it, and turn each diffuse component below 0.5 into 1 and the rest into 0. If there is no diffuse colour, only the name changes.

The tests should check several things. Reading a record with a missing texture should warn and keep one texture. The id and name should come through. The material should be translucent while alpha() stays unset. The round trip should keep the later diffuse, the 0.5 alpha and the shininess, and leave emission unset. For contrast, (0.2, 0.7, 0.5) should become (1, 0, 0), specular should be untouched, and a material without a diffuse colour should get no diffuse attribute.